When the Sysnote window is running and the process gets SIGTERM, it dies on the default signal action. The build does not stop cleanly and the temporary work folder stays behind. A termination request should behave like closing the window from its title bar: end after the current step, exit with code 0, and remove the work folder.

Today runWindow checks the display, builds the QApplication and the form, then enters QApplication::exec. Nothing handles SIGTERM, so the signal kills the process before the form's close path can run, and the cleanup tied to that close never happens. The title-bar close already does the right thing, so I want the signal routed into that same path rather than writing a second shutdown routine. I block the termination signals before the QApplication is created, so the main thread and any threads it spawns probably inherit the mask. Then a TerminationNotifier, a QObject, turns a pending signal into a terminated signal on the event loop, and I connect that to form.close. The notifier only exists once form creation has succeeded. Whether a signal arriving before that point is held until the notifier exists, or is lost, still needs a look in the notifier's implementation.

The test runs the real sysnote binary offscreen with no arguments. It waits up to 20s for a work folder to show up in temp, which proves the run is underway. It then sends SIGTERM and expects exit code 0 within 30s and an empty temp listing. Together these pin down both the clean exit and the cleanup.